Today `formfactor --data FILE --conc I` is rejected with "reading measurement files is not part of this build yet". Users want it to compare a chosen concentration's measured points with the model curves. The file should be evaluated the same way `eval` evaluates it: plot type, q and c orders, smoothing, weighting, k and deactivated points. When `--mw` is not given, the Mw should be the one a plot window would offer for that row.

Right now `ParseFormFactorArgs` accepts `--data` and `--conc` and checks that they come together. `RunFormFactor` then throws a UsageError whenever a data file is given, so `FormFactorJson` is only ever called with a null set and an Mw of 0. The evaluation options already exist for `eval`, and `EvalOptions` is about to hold them as `AnalysisOptions`. So I put an `AnalysisOptions` and an `analysisGiven` flag into `FormFactorRequest` and parse those options with the shared `ParseAnalysisOption`, rather than writing a second parser.

For running it I use a `TFitF1` window. I load the file with `LoadFiles` and apply the options, so the fit is the same one the GUI would make. I also add `MwOfRow`. For conc 1..lastConcIndex it returns Mw(app) when there is a q² fit and a summary cell with data. For conc 0 it returns the stored Mw(q²) when both orders are chosen. Otherwise it returns 0.

Edge cases and tests:
- Analysis options given without `--data` are refused.
- Plot types above 3 are refused, so only the static plots zimm, berry and guinier are allowed.
- `--conc` beyond lastConcIndex gets a message that lists the valid range.
- When there is no usable Mw and `--mw` is missing, the command must fail.